Reading a tab-separated price list line by line copies every field into its own std::string. For big files that means a string per field on every line, which is avoidable work. I want a way to split a line into fields without copying them, with the same results as the current split.

Today LeggiRigaCampi reads a line from the TextFileReader and fills a vector of std::string, one string per field. An empty line gives one empty field, "a;;b" gives three fields, and past the end of the file it gives one empty field. The CCIAA Cuneo reader calls it for every line and mostly looks at the fields: it trims them, compares them and parses prices. The copies buy nothing there. I will add an overload that takes a caller-owned std::string for the line and fills a vector of std::string_view pointing into it. The caller keeps both buffers across iterations, so their capacity is reused. I prefer this to making the existing function return views, because views into a temporary line would dangle. The header must state that the views hold only while Riga does not change.

The split is a plain find loop that pushes the tail after the last separator. That gives the same field rules as the string version. Empty fields and trailing separators still yield empty entries, and a line read past the end still yields one empty field. The reader then switches to views. TestoPrezzo and ValorePrezzo take string_view. The F accessor returns an empty view in place of a static empty string, and a real std::string is built only where AggiungiSubCapitolo needs one. The test should read the same file through both overloads side by side and check that they give equal fields on every line, including the CRLF, empty and past-end cases.